The session tests say more than they need to. The refusal test declares a whole struct with a hand-written equality operator just to compare what each intent might change before and after. It repeats the long refusal messages word for word in every case. The allowed-intents test collects its signal count in a vector and asserts some values twice. The rest of the test suite is being tightened in the same way. These tests should be brought down to the same terse style and test exactly the same things: the same refusals, the same reasons, the same effects on the windows and the engine.

At present the refusal test defines a Snapshot struct near the top of the file. It has thirteen fields: the session's Q-N, stopping, prepared and recording flags; the panel's remote, attenuator button and auto-attenuator state; the discriminator function; and the engine's view of Q-N passes, file prepared, recording and the requested attenuator and function. Its operator== is two std::tie calls that list every field again. The struct is used only inside the lambda that takes a snapshot and for the `before` value in the loop. So the same thirteen names are written three times, and each new watched value has to be added in three places, where one of them can easily be forgotten.

I plan to have the lambda return a std::tuple of those same thirteen values. std::tuple already provides equality, so the struct and its operator go away, and `before` becomes `auto`. I need to add `<tuple>` to the includes. I am not turning this into a named struct with a defaulted operator==, because that would still need the field list written out once and would mean depending on C++20 defaulted comparison, which I have not checked the project uses. The tuple does the job in place. The cost is that a failure message prints an unlabelled tuple and no longer names the field that changed. The SCOPED_TRACE for the case is still there, and with thirteen positions the failing value is still easy to find.

The reason strings repeat. "the program is still looking for its units" appears five times in the "units not found yet" case, and the recorded-test message appears twice. I will pull them into local QStrings, following the `qnRuns` constant that already exists. The text itself must not change, because the test compares `outcome.why` with `reason` exactly, and a typo introduced into one copy would weaken the test without anyone noticing.

In the allowed-intents test, `changes` is a std::vector<int> that receives a 1 for each `changed` signal, and only its size is ever read. A plain int counter is enough, and the check becomes `changes >= 5`, with the same bound as before. After settle(), the test checks the engine's requested attenuator and the panel's button as two separate assertions, and both expect 4. I will fold them into one pair comparison. That pair comparison re-checks the panel value after settling, so it still catches the engine echoing back something different and overwriting the click. Likewise, the two EXPECT_FALSEs after closeFile become one assertion on the disjunction. That is logically the same check, although a failure no longer shows which side was true. The second prepareFileAt only needs its kind checked, so its named `again` local can go.

Some edge cases need care. The order of values in the tuple does not matter for equality as long as both snapshots are built by the same lambda, and they are. The tuple's element types have to deduce to comparable types. They do, because the same expressions on the same objects produce each tuple. The std::pair comparison needs `std::pair(4, 4)` to deduce the same types as the left side; if `requests().attenuator` is not an int I need to check it, and probably it is, since the old EXPECT_EQ compared it with 4.

The test must keep pinning down the same things. Every listed intent, in every listed state, must return a false Outcome whose `why` is the exact reason, and must leave all thirteen values untouched, both immediately and after settle(). The allowed path must still show the attenuator at once, deliver it to the engine, drop auto ranging, refuse a second prepare as Forbidden, report an existing file as Failed, and emit at least five changes. To confirm nothing has been lost, I should make sure the test still compiles and passes with the same case list.